The machine panel tool (and the hex parameter file) now live as process-wide singletons that are torn down at exit. They should instead belong to the application context, so that each context has its own instance and its lifetime ends with that context rather than with the process.

Right now GetMachinePanelTool returns the instance held in a file-local constinit SingletonSlot with the SlotEnd::AtExit policy. That means there is one instance per process, its destruction happens at exit in an order I do not control, and nothing ties it to a context. GetHexParameterFile follows the same pattern. I want both accessors to resolve through the current context, fetching the part from ContextBinding<ContextShelf>::Get() with Part<CMachinePanelTool>() and returning the raw pointer via get(). I keep the function's name and return type so that callers do not change.

I keep the accessor rather than making callers reach into the shelf themselves. The slot and its include go away. What I still need to check is how a part gets created. Does Part<T>() build the object on first use, and does the shelf destroy its parts when the context ends? I also need to see whether any code calls GetMachinePanelTool before a context is bound, or after it is torn down. A test should pin down two things: repeated calls in one context return the same pointer, and separate contexts get distinct instances.